The settings test for a missing settings file compares the loaded font face against whatever the platform reports as the menu font. It never checks that the loaded settings actually hold a non-empty current folder, or, on Windows, a non-empty font face. If both the loader and the platform query returned empty strings, the test would still pass. I want the test to assert those defaults are really present. Separately, a couple of very long builder-chain lines in the key-assignment and plugin-list tests should be wrapped so they are readable.

In MissingFileGivesDefaultsAndSystemFolders, the test loads settings with no file. It asks platform::menuFontFace for the face into a 64-char buffer and expects l->s.fontFace to equal it. It also checks that the slots match defaults(). That equality is weak: an empty result on both sides satisfies it. The test name promises "system folders", yet currentFolder is never checked. So I'll add an expectation that l->s.currentFolder is not empty.

The font face needs more care. On non-Windows builds menuFontFace may well yield an empty string (probably a stub, though that still needs a look), so asserting non-empty there could fail legitimately. I'll guard that check with _WIN32, where the system menu font should always be available. I'm keeping the existing equality check as well, because the two assertions catch different failures: one catches a mismatch, the other catches both sides being empty. Asserting non-empty currentFolder on every platform assumes the loader always fills in some default folder. That seems to be what the test name implies, but it's worth confirming against the loader.

The other edits are pure formatting. In KeyAssignmentEntries, the SettingsBytes(70).data(...).raw(kKeyAssignments, 9000, 6).build() chain moves onto one call per line. The same happens to the text/data/build chain in the plugin-list test. The arguments and order stay exactly the same, so behaviour doesn't change. No production code needs to change for any of this. The new assertions only tighten what the existing loader behaviour must satisfy.